Several reader sources (the IAR and uVision readers and their helpers) no longer match the project's formatting style. Include blocks are out of alphabetical order, with the foreign_files header sitting after readers headers. Some statements are wrapped even though they fit the column limit, and others overflow it or are wrapped by hand. A formatter pass over these files would rewrite them, which adds noise to later reviews. The files should be brought back in line with the configured style, with no change in behaviour.

In this file the include block lists "foreign/foreign_files.h" after "readers/common/windows_path_anchor.h", so the block is not sorted. Three statements are wrapped differently from what the formatter produces at the column limit. In readSizes, the notCarried.append call pushes its trailing empty braces onto a line of their own, even though the whole call fits on one line. In readCustomBuildTools, the brace list is wrapped by hand. In basedPath, the early return sits on its own line although the if and the return fit together. None of this changes behaviour. Each appended NotCarried keeps the same three fields, and basedPath still returns path unchanged when the path starts with an IAR variable or is absolute in either form.

I am taking the formatter's output as it stands rather than reflowing by hand. Hand edits would drift again the next time someone runs it. The same problems turn up in the sibling readers: the uVision target reader has misaligned continuation parameters and a long count_if line, the IAR project reader and the workspace reader have mis-wrapped statements, the ICF layout code and the device-table code have hand-wrapped NotCarried initialisers, and some include blocks are unsorted. So I am fixing them all in one pass to keep the style-only change self-contained.

No test should change. The existing reader tests must still pass unchanged, which shows the reformat is behaviour-neutral. A second formatter run over these files should leave them untouched.